In the upload tab, the histogram view button ("hview") does nothing useful today. It has no handler, so the kept histogram data never opens in a window, even after the upload has stored it. Users should be able to click it and see the histogram in a dialog, the same way the old result and pset data views work. When the session has also kept the parameter set's data, the histogram should show that set's tolerance band, so the distribution can be judged against its limits.

Each entry in kViews pairs a button name, a KeptKind, a "not present" message and a member-function opener. The hview entry, tied to KeptKind::HistogramData, has nullptr for its opener, so the button has nothing to open. OpenOldResult shows the pattern I want to follow: get the dialog from context_.dialogs(), Fill it with the kept string, then run it through context_.prompts().ExecDialog. I'm adding OpenHistogram beside it, declaring it in the header, and pointing the hview entry at it.

The extra part is the tolerance band. The histogram string alone carries no limits. The band has to come from the kept pset data, so I read it from engine->kept().Get(KeptKind::PsetData). context_.engine() can be null, so I guard that and treat it as no set data. When set data exists, I decode the histogram with DecodeHistogram and pass it with the set data to KeptSetLimits. Otherwise ThistogramForm::Fill gets std::nullopt and draws without a band. I'd rather pass an optional than have the form reach into the engine itself, because then the dialog depends only on its inputs. I should check that KeptSetLimits returns an optional matching Fill's parameter. It probably returns nothing when the set doesn't match the histogram.

Elsewhere, HistogramData moves from engine-handled rows to subsystem rows, and the tour gains a HistogramView that uploads and clicks hview. Tests should pin down two things. Clicking hview with only histogram data kept opens ThistogramForm without limits. With pset data also kept, the limits come from that set.